Errors thrown from Database::open and Database::table carry only a message, so callers cannot tell a missing or unreadable file apart from a missing table without parsing text. Both failures should report a machine-readable error kind so callers can react to each programmatically.

Right now Database::open calls std::filesystem::canonical with an error_code. When that fails it throws Error with the path, "cannot open", and ec.message(). The errno value is thrown away. Database::table also throws a message-only Error when findEntry returns null. Every other part of the code that wants an error kind would have to parse strings. The Error type probably already takes an ErrorKind, and there is probably already an errnoKind helper that maps errno to a kind. I plan to use both rather than invent new mappings. For open I pass errnoKind(ec.value()) so that ENOENT, EACCES and similar map the same way they do for page-file I/O.

For the missing table, NotDatabase is the closest existing kind. I keep the message text unchanged so current output and tests still match. I still need to check whether other throw sites in this file should also get kinds. Tests should check that opening a nonexistent path gives the errno-derived kind, and that looking up an unknown table gives NotDatabase with the same message.